Start-up is slower than it should be, and the time goes to work the first frame does not need. Sizing a bitmap makes and whitens a full picture at once. A large picture loaded right after is then copied into that picture pixel by pixel. Embedded fonts are registered at launch, which makes Qt read the system's whole font list. I want the first window to appear sooner while everything looks exactly as it does now: same pixels, same text metrics, same white background on new bitmaps, and a bitmap drawn onto itself still reading its old pixels.

Today `CanvasTarget::Picture()` only makes a picture lazily for a control. A bitmap gets its picture eagerly, because `TBitmap::SetSize` calls `NewPicture` right away and then blits any old contents back in. `BlitImage` always copies pixels into the target through `Picture()`, even when the source is the same size and format as the target. So a big decoded image that fills a freshly sized bitmap costs two passes: one to make the white picture and one to copy into it. `TCanvas::Width()` and `Height()` also go through `Picture()`, so merely asking a control's size makes its picture.

My plan is to make a bitmap's picture lazily as well. `SetSize` clears the image and records the wanted size in a new `whiteSize`. A `Size()` accessor answers from the image, else the widget, else `whiteSize`, without allocating anything. `Picture()` then makes the white picture from `Size()` for both kinds of target, and skips it when the size is empty so a zero-sized target stays null as before. The saving that matters is in `BlitImage`: when the source sits at the origin, has exactly `Size()`, and is `Format_RGB32`, the target takes the `QImage` over as an implicitly shared copy through `Adopt` and marks the whole rect changed. Any later paint onto either image detaches it, so the source is not disturbed. I prefer this to only skipping the white fill, because it removes the copy entirely, and the header says start-up should decode each big picture once into the memory it ends in. `Adopt` also clears `whiteSize` and sets `WA_OpaquePaintEvent` on a widget, which `Picture()` used to do inline. `LoadFromResourceName` goes through `Adopt` for the same reason.

There are some edge cases. `TCanvas::Draw` read `Target()->image` directly, which would now be null for a sized but undrawn bitmap and would silently draw nothing. It has to call `Picture()` so a white source still paints white. Drawing a bitmap onto itself still works, since the source is taken as a shared copy before the blit. In `SetSize`, the old image blitted back in is adopted outright when the size hasn't changed. When the size has changed it goes through the normal clipped copy into a new white picture. A source that isn't RGB32, or is offset, falls back to the existing path.

The font side changes with it. `TApplication::Initialize` now only arms `RegisterEmbeddedFontsBeforeText`, so every place that lays out text must call `RegisterEmbeddedFonts` first. In this file that means `TextOut` and `TextWidth`. `Pixel` probably reaches the picture through `Picture()`, which still needs a look so that an unmade bitmap reads white.

Tests should pin down several behaviours. `Width()`/`Height()` of a sized bitmap must be right before anything is drawn. `Pixel` right after `SetSize` must be white, and must keep earlier contents after a resize. A full-size RGB32 blit followed by drawing on the target must leave the source unchanged. A non-RGB32 or offset blit must still copy correctly. Drawing a bitmap onto itself must read its old pixels. And `TextWidth` called before any text is drawn must give the embedded font's metrics.